The Portavia (.ptv) importer in the core does more than parse. It opens the file itself, builds user-facing messages and translates them, and it puts its yes/no questions as ready-made translated sentences. That ties the parsing code to file handling, the translation frame and the shared analysis texts. The parser should only turn bytes into a network and report how the read ended, with enough facts for the caller to word any message. Reading the file and phrasing questions and errors belong to the plug-in. This lets the core be built and tested without the UI layers, the same way the INP reader is being reshaped.

Today `ReadPortaviaBytes` takes the bytes, a `fileName` used only for messages, the materials, a question callback and the target network. It returns a `TzRvnImportResult` holding a status and a translated message. When a branch's length, roughness or diameter is 0 or negative, `acceptValue` formats one of the `rvntext` texts with the branch number, appends `kContinueImport`, and passes the finished sentence to the callback. When the bytes are shorter than `kPortaviaHeaderSize`, it formats `kPortaviaShortHeader` with the file name and size. `ImportPortaviaFile` wraps this with opening and reading the file. That is why the reader includes translation, text_format, file_handle and text_codec.

The cause is that wording lives in the wrong layer. The parser knows facts: which value, which branch, how many bytes, what counts the header announced. It should hand those over and let the plug-in do the translating. So the question callback receives a small struct naming the value kind (length, roughness, diameter) and the 1-based branch number. The result becomes a status with the size, plus the node, branch and tank counts for the short-records case. I could keep a generic message field and let the plug-in re-translate it, but that keeps formatting in the core and makes tests compare strings. Structured facts are easier to assert on, and they match what the INP parser now returns.

The status enum changes too. `notOpened` disappears, because the parser no longer opens files; the plug-in does that. `refused` also goes, because the Portavia path has no malformed-content refusal apart from a short file. `truncated` splits into `shortHeader` and `shortRecords`, since the two need different messages and different facts. `abandoned` and `imported` stay. The size is clamped to 0x7FFFFFFF as before, so it fits an int. The counts only mean something for shortRecords, and I document that on the field. The note decoding moves from `rvnos::fromUtf16` to `rvnutf::fromUtf16` in network/unicode_text.h, which drops the text_codec dependency.

Beyond the reader, the callers must move to `ParsePortaviaBytes` and to reading the file in the plug-in (analysis/jobs/network_import.h, per the header comment). The import strings leave the core's analysis texts for the plug-in's calc texts, and the core's texts header comment needs updating to say so. I still need to check every use of `TzRvnImportResult`, `TzRvnImportStatus` and `TzRvnImportQuestion`, since the INP reader is also dropping them.

Tests should pin down the following. Bytes shorter than 164 give shortHeader with the right size and leave the network untouched. A header whose counts exceed the remaining bytes gives shortRecords with those counts. A non-positive value on branch k calls ask once with the right value kind and branch k. Answering no gives abandoned and leaves the network unchanged, while answering yes keeps the value. A value of exactly 0 still triggers the question. A well-formed file yields imported with the documented settings.